When a display list is queued for a callback connection, the callback listener's chooser is told about it under whatever name the caller used, not the name the connection was announced under. A renamed or taken-over connection then gets no credit for its use. Queued lists should count as use of the right connection.

Today NoteHandledCall resolves the caller through FirstName on the RPC transport before marking slots_, and DoAddNotify does its own inline FirstName lookup on callbackTransport_ before marking callbackSlots_. NoteListQueued, however, passes connectionId straight to callbackSlots_.Used. The chooser knows connections only by their first name, so after a reconnect renames the connection, that mark probably lands on nothing. This matters more now that the transport adapter is gaining adopted names for connections taken over by new sockets.

Rather than copy the lookup a third time, I'll make one NoteUsed(callback, id) that picks transport_ or callbackTransport_ under lock_, resolves the first name, and marks the matching slots. NoteHandledCall and a new NoteCallbackUsed become thin wrappers, and DoAddNotify and NoteListQueued both call NoteCallbackUsed. Because it takes lock_ itself, it must never be called while lock_ is held. In NoteListQueued it therefore runs before the ScopedLock, and in DoAddNotify after the locked block. An unknown or empty name should mark nothing. A test should queue a list for a callback connection after it has been renamed and check that its original slot counts as used.